The settings benchmark no longer measures what the program really does. It reads 40 and writes 30 made-up integer keys spread over four sections by hand, while the program reads and writes its whole table of stored options. It also keeps the best of three runs, so a one-second target can pass on a single lucky run. The benchmark should time the program's own settings read and write, covering every stored key, on the same generated files. It should report the slowest run, so the time and flat-cost-per-megabyte targets hold every time.

Right now `Measure` builds a `tovali::ProfileFile`, calls `ReadOnce`, and looks up 40 integers named "Key0" onward, cycling through `kSections`. Then a second `ProfileFile` calls `DeferWrites`, writes 30 "Written" integers and calls `Flush`. Each time is folded into a `Times` that starts at 1e9 and keeps the minimum. The header comment says this mirrors the main window. But the main window now goes through the shared options code: the other form fills its controls from `Form1->CurrentSettings()`, and `TForm1` gains `ApplySettings`. So the key list the benchmark invents can drift from the real one without anyone noticing.

I will call `tovali::options::ReadSettings` and `WriteSettings` from `options/settingsfile.h`, which follow the settings table. That way the timed work is the real per-key lookup and the real single replacement of the file. `kSections` and the `ProfileFile` include go away. Read needs a screen argument. I pass `kScreenWithoutDisplay`, which is probably the variant meant for running without a display. Before each write I bump `settings.AddRow` by the run number. That probably keeps the write from being a pure round trip of what was just read, though on run zero it adds nothing.

For the statistic, I switch to the worst run: `Times` starts at zero and each run takes the maximum. A target that must hold "within a second" should hold for every run. `kRuns`, `kTargetSeconds` and `kFlatRatio` stay as they are. One consequence of timing the real path is that the ratio check now also covers the cost of the settings table. If the table grows, the benchmark follows it with no edit.

The generated files stay the same: one huge line, or many keys, at two scales. On the one-line file most of the real keys are probably absent, so the read falls back to defaults. That still has to be fast. I should check that `WriteSettings` writes into the generated file, not into a copy, so that later runs read the grown file. The benchmark should show read and write under the target at the larger size for both file shapes, and cost per megabyte flat between the two sizes.